The velkor-appserver push command prints "pushed" and exits 0 whenever the server accepts the message, even when no client is listening and nothing is delivered. That misleads whoever runs it, and scripts cannot tell a real delivery from a silent no-op. It should report how many client channels received the message and fail when none did.

Right now push() calls requestPush with the admin channel name and the message, which defaults to "yenile" when empty. On failure it prints a diagnostic to stderr and returns 1. Otherwise it always prints "pushed" and returns 0. The server may take the request and still have zero subscribers, so "pushed" can mean nothing arrived. I want requestPush to report how many channels the message reached through an optional out-parameter. Its signature and its callers still need a look. I start that count at -1, meaning unknown, so an older server or a reply without a count keeps the plain "pushed" output.

A count of 0 gets its own message, "not pushed: no client is listening on port N", and exit code 2. That keeps it apart from the transport failure that returns 1. A positive count prints "pushed to N client channel(s)", singular for one. Tests should pin down all three outcomes and their exit codes. The 0 case matters most, since it must not return 0.